Verifying the signature of an uploaded update package is heavier than it should be. Uploads are now written to a package file in the work directory as they arrive, so verification always reads a file that can be as large as the package limit. Today that file goes through a chain of Crypto++ filters in small pieces, with extra copies along the way. The descriptor can also be inherited by any child process. Verification should hash the file directly in large reads, keep the same accept and refuse results, and keep the file from leaking into exec'd children.

Right now uaVerifySignature loads the public key, decodes the hex signature, and rejects it if the length differs from the verifier's SignatureLength. It then builds a SignatureVerificationFilter in SIGNATURE_AT_BEGIN and PUT_RESULT mode, writing into an ArraySink that targets a bool. A FileSource is attached to that filter without pumping. The signature is Put into the filter first, then PumpAll streams the file through it. This works, but every byte passes through the FileSource's own buffer and then the filter's internal queue before it reaches the hash. That explains why the files.h and queue.h includes are there. pssr.h is not used at all.

This matters more now because the upload path has changed. uaUploadBody writes the package data to a file as packets arrive, and uaUpdateThread receives the body with the data already on disk. The whole package is therefore read back from disk for verification, and that file can be up to kMaxPackageSize. I want one buffer I control, a large one of 1 MiB per read, with each read handed straight to the hash. The simplest way is to ask the verifier for a PK_MessageAccumulator through NewVerificationAccumulator and own it in a unique_ptr. I Update it with each read, call InputSignature, and finish with VerifyAndRestart. I could set a bigger pump size on FileSource, but the filter queue would still sit in between. The accumulator is the interface the filter uses internally anyway, so going to it directly removes the layer without changing the result. The verifier can become const, since these calls are const.

For the file I use ::open with O_RDONLY | O_CLOEXEC, wrapped in uaFileDescriptor so it closes on every return path, including the exception path. The upload code already uses that type. A failed open returns false directly instead of relying on FileSource to throw into the catch-all. The read loop retries on EINTR, returns false on any other negative count, and stops at zero. The outer try/catch stays in place, because key loading and the Crypto++ calls can still throw.

On edge cases, the decoded signature's length is still checked before the file is opened, so a wrong-length signature never costs a read. An empty file produces zero Updates and is verified as an empty message, as before. Short reads are fine because only theCount bytes are hashed. The includes need updating: fcntl.h, unistd.h, cerrno, memory, vector and uaFileDescriptor.h go in, and files.h, pssr.h and queue.h come out.

Tests should cover these cases. A correctly signed file larger than one piece must still verify, so data spanning several reads is hashed in full. Changing a single byte anywhere, including past the first piece, must make verification fail. A missing path must return false. A signature of the wrong length or with bad hex must return false. The upload fixture now feeds bodies in uneven pieces through uaUploadBody, so the existing upload tests probably exercise this path end to end. It is still worth checking that they include a package big enough to need more than one read.